Loading an INI file with very many sections is slow, apparently getting disproportionately slower as the section count grows. Large files should load in roughly linear time. Section lookup must keep its current behaviour: names match case-insensitively, including letters beyond ASCII such as Ä and ä, and a repeated section header continues the earlier section instead of creating a new one.

IniFile keeps its sections in a std::vector<IniSection>. Finding a section by name probably walks that vector and compares names case-insensitively. The parser probably does the same for each header, so that a repeated header adds to the earlier section. That makes loading quadratic in the number of sections. I want a QHash<QString, std::size_t> index_ from the case-folded name to the section's position in sections_. The vector stays as it is, so the file's order of sections is kept. I store positions, not pointers, because the vector reallocates as it grows. Every place that appends a section has to update the index, and section() and value() should go through it.

The fold has to give the same answer as the current comparison. That includes non-ASCII case, so a plain ASCII lowering won't do. A full Unicode case fold, probably QString::toCaseFolded, is the likely choice. The test should build 20000 sections and check the section count. It should look up a sample of them with a different case for both the section and the key. A final [FORM7] must merge into Form7, giving two entries, with "again" as the value returned for k. An unknown name must give nullptr. [Ärger] and [äRGER] must collapse into one section. The timing itself is checked in the benchmark.